The JSON output of the change commands and of status is built by hand in each place. Their shared fields are not the same in every output, and none of them says why a run ended as it did. I want every JSON result to start with the same common fields, including a reason. For change commands, the output should separate "all changes were made" from "something was actually written", so a dry run can no longer look like it was applied.

Right now WriteChangeJson puts together its own object holding command, scope, dryRun, done, rightsMissing, changes, userChoiceElsewhere, replaceableAllowed and exitCode. WriteStatusJson builds a separate object with a different set of fields. Neither one has a reason. The report's `done` flag also does two jobs. It says the associations are complete, and JSON readers take it to mean the work happened. During a dry run those two meanings come apart. My plan is to give both writers one envelope built from the command, the exit code and a reason, and then merge each command's own fields into it with update. Status passes Reason::None, and change commands pass report.reason.

The report field becomes `complete`. The JSON keeps `done` for existing consumers, but now sets it to complete && !dryRun, and it adds `complete` as a separate field. The text report's "incomplete" warning has to check `complete` as well. ChangeReport needs the new field and a reason, and every place that fills in `done` probably needs a look. A test should show that a dry run reports done false and complete true, that a real run reports both true, and that the envelope fields come out identical for status and the change commands.